Undo and redo in the main window still have two rough edges. After Ctrl+Z, keyboard focus stays on the tab bar rather than the field being edited, so the user cannot keep typing. And when there is nothing left to undo or redo, the keystroke reaches the focused text field, which runs its own undo outside the document history. The undo and redo keys should only ever act through the history, and focus should return to the editor afterwards.

Today TUndoHistory::eventFilter handles only ShortcutOverride for undo and redo keys in the shortcut window. It ignores the override and returns true, so the window's shortcut fires. When the undo or redo action is disabled, the shortcut does not consume the key, and the following KeyPress reaches the focused QLineEdit or QPlainTextEdit. That editor then undoes its own buffer behind the history's back. I will handle KeyPress in the same branch. The override stays unaccepted so the shortcut can still run, but the key press is accepted and filtered, which uses it up. I will also drop QComboBox from IsTypingWidget, since choosing an item in a combo box is not typing. Its callers still need a look.

Focus is the other half of the change. SettleFocus moves focus to the tab bar so that no editor writes a stale value over the restored document. It then leaves focus there. In TMainForm, I will remember the focus widget in a QPointer and refocus it in Restored, but only if it still exists, belongs to this window, and is visible and enabled. The test should check that the client field has focus again after Ctrl+Z.